The display settings have no way to set the noise-reduction parameters of an input channel, and no way to read the default parameters; no command reaches them today. The display side should be able to give an input channel its spatial and temporal noise strengths, and these should land on that channel's processing group in both the normal and the wide layout. It should also fill a caller's record with the defaults. Channels this chip lacks must be refused.

The display module reaches the processing-group code only through hooks: the decode head word, the display defaults, the cascade and the decoder defaults. Nothing lets it touch an input's noise parameters. The processing-group module owns Comm_SetVpssParam and Comm_GetVpssDefParam, so I add a pair of hooks for those. I keep calling through hooks rather than linking the display code straight to that module. GraphicsReset has to clear the new pair along with the others. The header needs the two hook types, a setter for them, and the two calls.

The key point is the mapping from channel to group. The channel number is not the group. The group is the channel map's first input group, plus the wide layout's input base, which is 0 in the normal layout, plus the channel. I bound the channel by Comm_GetChipChnNum, so a channel past the chip's inputs or a negative one returns -1. A null record also returns -1, and so does a missing hook. The setter otherwise returns whatever Comm_SetVpssParam returns.

The test should pin the group arithmetic in both layouts. With end = 4, channel 3 must land on group 3. With devType 661, one decoder and the 1080p and playback counts at 32, channel 1 must land on group 5. For each case I create the group with Comm_VpssConfig and set bytes 0x17 and 0x2A. Reading the group back, I check that byte 3 became u32SfStrength and byte 2 became u32TfStrength. Channels 4 and -1 should give -1. The defaults record should come back with 18 and 24 in bytes 2 and 3. The hooks are probably wired by the fixture. Once they are cleared, the defaults call should give -1.